When a user-mode program stops on a CPU exception or a privileged operation, the fault report does not reliably name the instruction that caused it. A software interrupt such as int 3, int 0x21 or into is reported after the CPU has already moved past it. A refused port access (in, out, ins, outs) or a sysenter or syscall is seen only as a hook on its translation block. The wanted outcome is that every such report points at the exact faulting instruction and its address, so users can see what their program did wrong.

The disassembler wraps Capstone, but it answers only general questions, such as count and the after_rdtsc sites. The emulator has two kinds of evidence it cannot yet turn into an instruction address. For an interrupt it knows the vector and the address where execution resumes, which is just past the instruction. For an instruction hook it knows the block the hook fired in, and that block probably starts well before the instruction itself. I want two narrow queries that map this evidence back to a start address.

For interrupts, interrupt_ending_at takes the bytes before `end` and tries candidate starts at growing distances, beginning with length 1. Only a decode that uses exactly `length` bytes counts. The nearest match wins, because a shorter instruction ending at `end` is the one that actually ran, while a longer decode would have to contain it. The check has to tell the encodings apart. Plain INT counts only when its last byte equals the vector. INT3 counts only for vector 3 and INTO only for vector 4, which keeps "int3" and "int 3" distinct in the report. Each decode is freed before returning. For hooks, first_of walks the block with cs_disasm_iter and returns the start of the first instruction of the requested Kind. It stops if decoding fails, and it frees the cs_malloc buffer on every path. The emulator caps how far it looks at kMaxBlockBytes, so this linear walk stays cheap.

The emulator needs to pass in the byte windows and turn the results into messages. The tests should pin each catalogue row's kind, status and instruction text: int3 against int 3, into, int 0x21 and int 0xd, every form of in, out, ins and outs with an immediate or with dx, and the trace case. The hlt report's message also changes to the generic wording about a privileged or protected operation.